When the last saved translation is removed, the saved list file is deleted, unless it is reached through a link. The next save then makes a new file that has lost the permissions and group the lab had set on it. Also, a copy set aside from a damaged list may be readable by more users than the list itself. And when a rewrite cannot keep the file's group, the change is made without telling the user. The list should keep its permissions and group, the set-aside copy should be no more widely readable than the list, and a lost group should be reported.

Today an edit that leaves no entry deletes the list. The comment on put_list says a list reached through a link is emptied instead, so that the link stays. Deleting a plain file throws away its mode and group, and the next save creates the file fresh. I will always write an empty list ("0") instead. That keeps the file in place and also drops the separate rule for links. I still need to check that the reader takes "0" as a clean empty list. It probably does, if the bytes for an empty entry vector are exactly that.

For the damaged copy, read_list now passes the list's name to write_new_file. That way the copy can be made readable by no more users than the list. The comment should also state that the copy is whole or not there at all. write_lines and write_line_bytes now take a notice, which they fill when the write goes through but the group could not be kept. The repair path adds that notice to its message, and the edit path should do the same, naming the lost group.

Tests should pin down four things:
- Removing the last entry leaves a file holding "0", with the same mode and group as before.
- A list reached through a link still has its link afterwards.
- The damaged copy is no more widely readable than the list.
- When the group is lost, the change is still written and the message names the group.